The test helpers that turn an XML document into a flat list of tokens each carry their own copy of the same text-buffering logic. One helper runs over our scanner and the other over QXmlStreamReader as the reference. Both gather adjacent text into one bracketed run and emit it before the next element and at the end. Because the comparison between scanner and reference is only meaningful if both sides format output identically, the duplicated logic is a trap: a tweak to one copy silently skews every comparison. The formatting should live in one place, and the produced token lists should be unchanged.

Right now `scanned` and `reference` each declare a local `out` list, a `text` accumulator, and a `flush` lambda. The lambda appends the text in square brackets when the text is non-empty and then clears it. Each loop appends text tokens to `text` and continues. For an element token it calls `flush()` before building the element string, then pushes `e + '>'`, and it calls `flush()` once more after the loop. The two copies are identical character for character. That is exactly the problem: the whole test depends on the two sides producing the same shape, and nothing ties them together.

I'll pull this into a small struct, `TokenLog`, that holds `out` and `text`. It gets an `element` method that flushes pending text and then appends the given element string, and a `done` method that flushes and returns the list. Giving `done` its own flush loop would duplicate the bracket logic again. So `element` skips the append when given an empty string, and `done` is just `element({})` plus a return. No real element string is ever empty, because each one starts with "<" or "</" and ends with ">". So that sentinel cannot collide with real output. The descriptive comment about the format moves onto the struct, since that is now where the format is defined.

I considered a free function taking the list and the text by reference. But the callers would still juggle two variables, and that is the very duplication I want gone. I also considered having the struct own the whole loop, but the two sources have different token types and attribute APIs. Formatting and iteration stay separate on purpose. Callers still touch `log.text` directly for text tokens, which keeps the struct trivial.

Ordering matters. Before, `flush()` ran before the element string was built, and now the flush happens inside `element()` after it is built. Building `e` doesn't read or modify the text buffer, so the output order is the same: pending text, then the element. In `reference`, non-element tokens are still skipped without flushing, so text on either side of a comment or processing instruction still joins into one run, as before. The error line in `reference` must come after the final flush, so I take `done()` into a local `out` and append the "ERROR" entry after it. This keeps the old order, where trailing text precedes the error.

The existing scanner-versus-reference comparisons are the test. They should pass unchanged for every chunk size `step`, including 0. Cases that pin the behaviour down are text at the very end of the document, text split by a comment, and a malformed document where trailing text must still appear before the error entry. No expected lists should need editing. If any do, the refactor changed behaviour and is wrong.